Every command of the CLI declares its options and reads them with the same verbose Qt boilerplate: QStringLiteral around every name and description, parser.isSet and parser.value repeated everywhere, and hand-written checks for options that take one of a few words. The import command should be brought in line with the other commands so its option declarations and lookups are short and read the same way. The command's behaviour stays the same.

The import command currently calls parser.addOptions with a braced list of QCommandLineOption initialisers, wrapping each name, description and value name in QStringLiteral. It then reads them with parser.isSet(QStringLiteral("separador")), which selects 0 instead of 1 for the importFile argument, and with parser.value(QStringLiteral("saida")). The thermal, stream and sheet commands are getting the same treatment: an addOptions(parser, {...}) helper that takes plain string literals, plus given, value and choice lookups. So here I use addOptions for "separador" and "saida", given(parser, "separador") for the flag, and value(parser, "saida") for the output path.

The option names, the help texts, the value name "ARQ", and the empty-output check before writeOutput all stay as they are. I'll keep the help strings exactly as they are now so --help output doesn't change, even though a line break in one string moves. choice has no use here because this command has no enumerated option. A test should confirm that --separador still selects the 0x8D splitting, that --saida - and --saida with a file name still write the kept records, and that --help lists both options with the same descriptions. I also need to check that the helpers are declared in a header this file already includes.